The 24-bit addresses that the enclosure code assembles from mailbox bytes, vendor CDB bytes and ATA LBA registers are built with mixed integer types. The high byte is widened to 32-bit unsigned before shifting, but the middle byte is shifted as a promoted plain int. The values come out right, but the expressions are inconsistent, and strict conversion or sign warnings probably flag them. I want all three assemblies to use one unsigned type throughout, so the build stays warning-clean and readers can see the intent.

Right now `Enclosure::Mailbox`, `Enclosure::Vendor` and the `kAtaFlashRead` case of `Enclosure::Ata` each build a 24-bit address from three bytes. The top byte is cast to `std::uint32_t` before the shift by 16. The middle byte is shifted by 8 with no cast. The low byte goes in as is. Integer promotion turns the uint8_t into int, so the middle term is a signed int. For a byte value the shifted result stays well inside int range, so nothing overflows and the final value is correct. What's wrong is the mixing: a signed int term is OR'd into an unsigned 32-bit one, which is what sign-conversion diagnostics probably complain about, and it reads as an oversight next to the explicit cast on the high byte.

The fix is to give the middle byte the same `static_cast<std::uint32_t>` before its shift in all three places. I could instead drop the cast from the high byte for consistency, but a byte shifted by 16 into a signed int is exactly the pattern people learn to distrust, and `c.address` and the Vendor `address` are 32-bit unsigned. I leave the low byte uncast because it needs no shift, and OR-ing it against an unsigned operand already converts it. Since the result is unchanged, beyond the casts I only re-wrap the Vendor and Ata lines. The logic stays as it is.

In the same cleanup, a test file has an unused `kWrite10` constant that should go for the same warning-clean reason. For tests, I want cases where each of the three bytes has its high bit set, for example 0xFF in every position. That pins the assembled address to 0xFFFFFF in each path and shows the behaviour didn't shift.